The data files and tables the program needs (steam table, design curves, vapor data, constants, drawing engine, liquid ring pump tables) are loaded by separate, hand-copied sequences in the program's start-up, the benchmarks, the tests and the tools. These copies can drift in order or in what they skip. The program should load them in one order, with the same status texts and failure rules everywhere.

The design engine now owns the load order: design::ProgramDataSteps builds each step from a ProgramDataFiles of the program-files folder, the user vapor file and an optional drawing loader. Each step carries a status text, a name and a loader. The shell's start-up cannot call the design layer itself, because those loaders live above the shell. So the shell takes the steps through SetProgramDataSteps, and if none are given the start-up loads no program data. That makes main responsible for registering them before the start-up runs, next to the other registrations such as the price data loader. I pass shell::PgmFilesFolder(), shell::ReadableFile("UDV.DTA") and a lambda that calls drawing::InitDrawing, so the drawing engine stays in its place between the constants and the LRVP tables. I then copy each ProgramDataStep's Text, Name and Load into a shell::StartupStep. If ReadableFile gives an empty path, the vapor step probably just skips the user vapors, as ProgramDataSteps does for an empty path.

The program_paths header now lives under platform, so the include changes with it. The main-window test fixture registers the same steps and clears them on teardown. A test should pin down the step order and status texts the start-up shows, and that a failing required step stops the load.